The parameterised filter tests currently show up only as numbered cases, so it is hard to tell which filter expression failed. Each case should carry a readable name derived from its expression and be told apart by its position in the list, even when the expression is empty.

The filter suite is instantiated with a list of ParsedCase values. Each one holds a char16_t expression such as "[卡内余额]=20 and ..." and the cards it should match. With no name generator, gtest labels the cases only by index, so a failure report says nothing about which expression broke. I want a name generator lambda on INSTANTIATE_TEST_SUITE_P. The expression is UTF-16 and full of brackets, quotes, operators and Chinese text, none of which are legal in gtest names. So I convert it with QString::fromUtf16(...).toStdString() and pass it through the shared tkd::test::nameFrom helper from ParamNames.h, which several other suites use as well.

I pass info.index as well as the text. Sanitising could make two expressions collapse to the same name, and one case has an empty expression, so the index keeps every name unique and non-empty. nameFrom probably has to cope with an empty string, and that is worth checking. The test should register without duplicate-name errors and list readable names.